A colour bar can only be recorded on the right of a plot box. Bars drawn to the left, above or below come back from a batch as right-hand strips. The strip's side should survive a round trip through the batch format. Batches with a strip on the right must keep their existing bytes, so older data still reads the same. A malformed side should be rejected.

Today read_batch reads each item's kind and length, then calls read_payload. For the beside kind, read_payload hands off to read_layout, which reads the frame, the box, the gap and the width, and nothing else. Afterwards read_batch checks that the reader landed exactly on the item's end. A beside strip has no place for a side, so any non-right side is lost. I want a strip on the right to keep its 28 bytes. Other sides add a side byte and three zero bytes. The reader can only tell the two forms apart by the item's length, so length must be passed through read_payload into read_layout and on to the beside reader.

I could add a flag byte to every strip instead. That would change the size of existing right-hand items, so I'm not doing that. A length of neither form should fail the batch, probably through the existing end-mismatch check. A side out of range, or nonzero padding, should fail with its own message. Tests should cover each non-right side round-tripping, the +4 size, corrupted side and padding bytes, and an item cut two bytes short.